The shipped lake variant of the front-range example now runs from April to September. It releases by a winter rule and then a summer rule, and it brings in a synthetic snow survey for data assimilation. The regression runs still describe it as 1 to 8 April. Those runs copy only the lake grids and the level list, so the new control file would miss its snow survey inputs. Replace the April lake run with a short run in late May and early June. It should cover the switch of release rule, two listed levels and the snow survey date, on 1 and 3 processes.

Today the regression variant "lake-routing-april" takes the shipped front-range-lake.ctl unchanged. It uses no control-file edits, and UseLakeVariant copies three files: lake_codes.asc, lake_ponding_max.asc and lake_levels.txt. That worked while the shipped control file covered 1 to 8 April. It now runs from April to 30 September and reads snow_survey.asc and snow_survey_list.txt. The generator now writes snow_survey.asc, and the generator test expects eleven grids. Without those two files in the run directory the variant probably fails to read its inputs. Even if it did read them, it would run about half a year, which is far too long for a per-file regression run on 1 and 3 processes.

The fix has two parts. First, UseLakeVariant copies the two snow survey files along with the others. Second, the variant is cut through the same text-replacement edits the other variants use. The start block "0 / 1 / 4" becomes "0 / 27 / 5". The end block, including its comment about the last daily step on 30 September 2019, becomes "0 / 4 / 6". Both search strings have to match the shipped control file exactly, comment text included, or the edit will not apply. I should check them against the file.

I pick 27 May to 4 June rather than some other short April window. It crosses the change from the winter rule to the summer rule at 31 May / 1 June. It contains the listed levels of 28 May and 4 June, and it contains the 28 May snow survey. So one nine-day run exercises every assimilation path and the rule switch, while the readgrids 1 start from ponded water stays the same. The run keeps processes {1, 3} and the same false flag, and it is renamed "lake-routing-june" to match. The header comment at the top of the file keeps the eight days of April with lakes and adds nine days of May and June with a lake of discharge routing. The comments on UseLakeVariant and on the variant itself are updated to match.

Other things follow from this. The expected outputs under tests/runs/expected/front-range need regenerating under the new name. The water balance test has to treat this variant specially. The survey puts water into an empty snow pack, and the account has no column for that water. As a result, each subbasin's residual comes out as minus the survey's mean for that subbasin, and the test should check closure after adding that mean back. The test should pin down that every output file equals the expected file on both process counts, and that the balance closes in this adjusted sense.